The user-files test checks that saving into a subfolder that does not exist yet fails, but it says nothing about what the user is told. The failure should be logged with the file's name, and the test should check that, so a silent or unhelpful failure gets caught.

Right now the test calls FileUtils::saveToFile("layouts/index.oli", "x", false) before the layouts folder exists and only expects false. Then it creates the folder with createFolderIn and saves again successfully. Whatever saveToFile logs on that first failure goes straight to the normal log output. Nothing checks that a message appears or that it names the file, so a change that dropped the message or lost the path would still pass.

I'll put a Logger::Capture in its own block around just that failing call. Inside the block I keep EXPECT_FALSE and add a check that the capture contains "layouts/index.oli". The block keeps the capture from reaching the createFolderIn and the later successful save. I match on the relative path, not the full user-folder path, so the check doesn't depend on where the user folder is. Whether the message quotes the relative name or a joined absolute path, it should still contain that text with '/' separators. I still need to confirm what saveToFile's error message actually includes.